The conversion engine's public progress and error fields still use an inconsistent, capitalised naming style: QSOToRead, QSORead, QSOToWrite, QSOWritten, ErrorCount and ErrorLogFileName. They stand out against the camelCase used elsewhere. Separately, the print-queue filler reports its outcome as a plain int compared against a class constant. The fields should follow the project's member naming, and the fill outcome should be a typed result, so callers read consistently and cannot mix the outcome up with other integers.

In the CLI, newLog builds a ticker string from the engine's read and write counters and, after the run, prints a problem count with the error log file name. stats calls fillPrintQueue, stores the result in an int, and compares it with PrintQueueFiller::kFailed. I want the engine members renamed to camelCase with clearer plurals: qsosToRead, qsosRead, qsosToWrite, qsosWritten, errorCount and errorLogFileName. I also want the fill result turned into a scoped enum, printqueue::FillResult, with a Failed value. A scoped enum is better than another named int constant because it stops the result from being compared with arbitrary integers or passed off as one. The checks do not change: the ticker still switches to "Writing" once qsosToWrite is positive, the percent lambda still guards against division by zero, and the failure test still combines the result with ui.failed().

Every user of these members has to move at the same time, or the build breaks. That includes the GUI's NewLogDialog progress and error-message code, and the engine and filler themselves. Any other callers of fillPrintQueue or of kFailed still need a search. Since this is a pure rename, the tests I rely on are compilation plus the existing newLog and stats runs: progress text, the problem-count message, and the statistics failure path should all behave exactly as before.